The work window has buttons for "Градиент", "Отступить" and "Резать 3D", but they do nothing today. Clicking them should make the outline picture, grow the white of the working picture by a pixel, and cut the relief pass by pass. The status panel should show which pass is running.

Today WorkWindow::onMillClicked takes a bool. It runs millAll when the bool is true and millSelected when it is false, and only Command2 and Command6 are connected to it. Command4, Command5 and Command7 are not connected. I will swap the bool for a three-way Job enum (Selected, All, Cut3D) so the 3D cut goes through the same busy check, the same prepareForJob, the same alive guard and the same host. A second bool flag would be less clear. Gradient and offset are not milling jobs. They get their own slots, onGradientClicked and onOffsetClicked, which do nothing while busy_ is set and otherwise call gradientCommand or offsetCommand and then RefreshViews.

The cut can rebuild the region tree while it runs. So I am moving the tree-model refresh and expandAll out of onParseClicked into a shared showNewTree, which the host calls from workChanged. onParseClicked should also refuse to run while busy_ is set. A new jobPass signal, fed by passStarts, goes to JobStatus::setPass in the main frame. The command-line tool needs matching gradient, offset and cut3d words. A test should check that cut3d reports its passes and that each button does nothing while a job is running.